When the window has the keyboard back soon after a display-mode change, keys pressed meanwhile are lost. On X11, SDL reports that focus about 200 ms late and first passes on the keys the window already got, such as a SPACE pressed as the splash appears. Today the focus report empties the keyboard layer and drops them. Those keys should count. Anything held from before a real loss of focus, such as CTRL, should still be forgotten.

Today OnWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED the same way. It calls layer.Empty() and Forget(), which clears modifierKeysDown_, flags_ and dropText_. That is right for a loss. For a gain it assumes nothing came in between, and SDL on X11 breaks that: the gain report comes late and follows keys the window already had. So the gain wipes a SPACE, or a SHIFT+S, that the user really typed. Simply not clearing on a gain is not enough. If SDL missed a gain, or the loss is followed by keys before the gain, what comes first after the loss should still start on a clean slate, and stale CTRL from before the loss must not stay.

My plan is to keep a KeyboardFocus member, focus_, that records a loss. I fold Forget into StartAfresh(layer), which also empties the layer, since the two always go together. On a loss I call focus_.Lost() and start afresh. Then the first key-down or text event, or the gain report, whichever comes first, starts afresh once more while focus_.Held() says a loss is still pending. Later keys and a late gain report then leave the layer alone. This probably means StartAfresh or KeyboardFocus clears the pending state; I need to check that. Key-up does not trigger it, so the release SDL sends after a loss does nothing. The class comment in the header needs a line about this. Tests should pin down two cases. In the first, keys that come before a gain with no earlier loss stay queued. In the second, CTRL+A before a loss is dropped, while SPACE, S and T after it are kept, and SHIFT still applies to T across the late gain.